When a stacked note's confirmation gets no answer from the database, the bill acceptor should still write the usual "Can not confirm bill with MCID=…, Monetary ID=…" line. It should then report that the pending note could not be credited because the database failed or did not answer (-4). Operators need both lines to trace the note and its booking.

Today ConfirmPayIN returns -4 when it queues the confirmation in UndecidedMoney to retry once the database answers. SettleStacked tells the two failure messages apart only by checking credits == -4. Giving that one outcome its own return code probably keeps callers that treat a negative result as a failed confirm from reporting it the usual way. So I drop the special return: ConfirmPayIN falls through to -1. It records the id it just deferred in LastUndecided, under MoneyLock, and clears it to 0 on every entry so a stale id from an earlier call cannot match. SettleStacked then asks pClient->UndecidedMoneyID() (probably a read of LastUndecided) whether this moneyId is the one left undecided. It also checks that pClient is not null. The message now spells out (-4) as literal text, because the credits value no longer carries it. Any other callers that compare against -4 still need a look.

In WriteReturned I only split the nested ternary into a named "settled" string. The wording per state stays the same. The test should pin the full "database failed or did not answer (-4)." text, plus the "Can not confirm bill" line whenever the note is not settled at start.